On Redis, the only way to write a new Pending job with its indexes, dependency edges and delivery backlog entry is inside the enqueue code itself. Other Redis write paths that create new jobs inside their own pipeline or MULTI/EXEC need the same writes. Copying them risks the key layouts drifting apart.

Today the enqueue source has a file-local append_new_job in an anonymous namespace. It takes the document as a const std::string&, adds the SET of the job document, the live indexes and the edges, and ends with redis_backlog_index_commands for Pending. redis_enqueue and redis_enqueue_batch both call it. Some other Redis operation probably needs to create Pending jobs in its own transaction, and it cannot reach this helper. I could copy the command list there, but then two places define what a new job looks like. It is better to export the existing routine under the header name redis_new_job_commands, next to redis_queue_score.

I move it out of the anonymous namespace and reopen the namespace after it, and both enqueue paths switch to the new name. The document parameter becomes std::string_view, so a caller that builds the text some other way does not need a std::string. The header comment has to be clear that the function only appends commands and checks nothing: dependency existence, uniqueness and the transaction stay the caller's job. Tests should pin down that single and batch enqueue still write the same keys. They should also show that a delivery job gets its pending backlog entry and a job with dependencies gets its edges.